A downloaded file can replace an installed file while its data still sits only in the system's cache. After a power cut at the wrong moment, the installed file can end up empty. The data of a finished download should reach the disk before it takes the target's name, and a failed flush should count as a failed download.

In gf_download, once curl finishes, the code checks three things: the curl result, whether the part file closed cleanly (closed), and whether the HTTP status is in the 2xx range. If all three pass, the part file is renamed over the target. Nothing forces the part's data onto the disk first. Saved files avoid this because gf_replaceFile calls a local lf_flushToDisk on its temporary file before renaming. I'll make that helper shared as gf_flushToDisk, declared in the header and defined beside the other gf_ functions. Its contract stays the same: a file that cannot be reopened, for example because a scanner holds it, is treated as flushed, and a flush that fails returns false. gf_replaceFile should then call the shared version, so the two paths can't drift apart.

In gf_download I'll replace closed with flushed = closed && gf_flushToDisk(part). There is no point flushing a part that didn't close cleanly. A closing or flushing failure after a clean curl result gets the existing "Failed writing received data to disk" message, and the part is removed. Because of the short-circuit, a failed close never reaches the flush. The test should clear a record of flushed files, download, and expect exactly the part path in that record, which shows the part was flushed under its own name before the rename. This probably needs a test hook in the Windows test support that records what gets flushed, and I still need to check how that hook sees the calls.